The battle, mission and deathmatch screens play the same start, win and loss sound effects, but one screen keeps the file names as private constants of its own. New mission screens are being built that need the same sounds. Each sound's file name should be written in one shared place, so screens cannot drift apart.

The world screen defines kStartSound, kApplause and kDefeatSound locally as "16.wav", "applause.wav" and "offworldact.wav". It plays them through PlaySound on MMControl2, MMControl1 and MMControl3. The mission screens mise1, mise2 and mise3 are about to be built, and they probably play the same effects. Copying the three names into each screen would make a change to one file name easy to miss somewhere. This shared header already holds the shared picture names under valdrin::screens::pictures. So I am adding a sibling namespace, valdrin::screens::sounds, with kStart, kApplause and kFailure, and updating the header comment.

I name the loss sound kFailure, not kDefeatSound, because it plays on a lost mission as well as a defeat. The world screen's locals go away and its calls use sounds::. The values must stay byte-for-byte the same. A test would be worth adding, in the style of the picture check, asserting that every sound file a screen plays is in the asset manifest.